In TPlotModel, every shape that is defined by two corner points (line, rectangle, framed rectangle, 3D bar, ellipse) creates its item and then sets X1, Y1, X2 and Y2 one by one. That same block is copied in five places. It is noisy, it hides what is actually special about each shape, and a future change to how corners are stored would have to be made in every copy. I'd like this consolidated so each shape method only states its kind, its two points and its own extra attributes. Behaviour and the public interface must stay exactly the same.

Right now `TPlotModel::NewItem(ItemType kind)` creates an item and returns a reference to it. `Line`, `Rectangle`, `RectFrame`, `Bar3D` and `Ellipse` each call it and then run the same four setters, `SetX1`, `SetY1`, `SetX2` and `SetY2`. `Ellipse` stores a centre in the first pair and half-axes in the second, but it still uses the same four slots. Only after that does each method set what is its own: fill colour, line width, frame style, depth, and an angle that is clamped to 0..180. The duplication is purely mechanical.

I'll add a private overload of `NewItem` that takes the kind plus x1, y1, x2 and y2. It builds on the existing single-argument `NewItem` and returns the same reference, so callers can keep adding their own attributes. I'm choosing an overload of the existing private helper rather than a new public entry point because this is internal plumbing; the public drawing API must not change. I'm also not folding in `SetFillColor(fillColor_)`, even though four of the five callers use it. `Line` doesn't set a fill, and other item kinds may build on the same helper, so keeping the helper limited to the corner points keeps it honest. `MoveTo`, `MarkAt` and `TextAt` only use one point, so they stay on the single-argument form.

The one edge case that matters is setter order. The four coordinates are set in the same X1, Y1, X2, Y2 sequence, immediately after creation and before any other attribute, exactly as today. So if a setter has side effects, such as range tracking, the observable order is unchanged. That is worth a quick check in `TPlotItem`. `Line` no longer needs a local reference at all. The declaration goes into the private section of the class, next to the existing `NewItem`, with a short comment saying both corners are set.

Tests should confirm that behaviour is identical. For each of the five shapes, they should check that the created item has the expected kind and the exact X1..Y2 values passed in. For `Ellipse` that means the half-axes sit in X2 and Y2. The tests should also check that the per-shape attributes are still applied: fill colour where it was set before, line width 1 and the given frame style for `RectFrame`, and the clamped angle for `Bar3D`.